Adding or removing a layer on a large file gives no sign of how far it has got, and it cannot be stopped once started. The body pass should report its progress and let the user cancel before the file is replaced, leaving the original untouched.

Today TransformBody works through the body in pieces: the transformed range in chunks of at most CHUNK, then a copy of the rest. It takes an optional keystream cache but nothing that could hear about each piece or be asked to stop. Since this pass is the long part of adding or removing a layer, the place to report and cancel is inside its loop. I add a defaulted CProgress pointer after the cache, so existing callers keep compiling. The function announces the body length as total and checks for a cancel before each piece, so a stop lands between two pieces and throws CCancelledException. It advances by the piece's size after writing it.

The exception has to unwind out of the engine into something that turns it into a Cancelled outcome. The working copy is discarded, so the user's file is never touched. After the trailer is written, the engine passes a point of no return: it checks once more for a cancel, then commits, so copy-back is never interrupted. A notice about a finished interrupted rewrite must survive a stop. A slowed-piece hook lets a test cancel mid-pass on a small file and check that the original stays byte-for-byte intact. Tests should also cover a zero-length body and a stop requested after commit.